A server that keeps a REST offset until its next RETR or STOR, as vsftpd does, can corrupt later transfers. After a resumed upload, the next job logs in again, the log-in sends REST with the old offset, and a fresh "Start" upload is written from the middle of the file. Every fresh transfer and every log-in should leave the server with no offset.

The log-in macro runs step 7, which sends REST with m_resumeOffset. StartSession resets the reply lines, system type and attempt count, but it leaves m_resumeOffset alone. So after a resumed upload, the next session's log-in asks for that old offset. The server keeps it, and the following fresh STOR lands at that position. FTP_GET_FILE and FTP_SEND_FILE each zero the offset themselves after calling SetUpTransfer, but that only covers them, and it comes too late for the log-in. I will zero m_resumeOffset in StartSession before ExecuteFtpMacro(ActLogin), so the log-in's REST asks for 0. I will also zero it in SetUpTransfer, so every transfer starts clean, and drop the two local resets. The resume entry points probably call SetUpTransfer and then set their own offset. I still need to confirm each one assigns m_resumeOffset after that call, not before, or this would wipe a real resume.

This covers only the stale value on our side. A REST that was accepted but whose RETR or STOR never went out is handled elsewhere by tracking m_restHeld and sending REST 0 first. The tests should check two things. An upload that is resumed, the session dropped, then started fresh and resumed again ends byte-identical, with exactly one REST for each resume offset. A download after a stranded REST still comes out whole.